The spectrum should follow the newest audio. When more than 1024 samples are buffered, the FFT input should come from the latest 1024 so the display does not lag. Alongside this, the capture-failure check in the frame-loop code should be made a file-internal helper.

In this file, `capture_failed` sits at file scope after `draw_frame`, outside the anonymous namespace, so it has external linkage. It returns false when there is no capture. Otherwise it polls the process without waiting. It reports failure only when the process has exited, `ended_in_failure` holds for its status, and the receiver's `end_note` says the stream has ended too. So a failed process whose output is still in the channel does not stop the loop yet. I move the function into the anonymous namespace next to `resize`, ahead of `make_display`, so it is defined before `run_frame_loop` probably uses it. I also give it a comment on the poll and end-of-stream conditions. Its behaviour stays the same. If a header declares it, or a test calls it directly, that needs a look, because internal linkage would break those uses.

The wider fix is in `build_fft_input`. Today it copies `sample_buffer` from the front, so with more than 1024 samples it takes the oldest ones. It should take the trailing `count` samples and pad with zeros when there are fewer. Tests should pin down that, with more than 1024 samples, the newest ones land in `fft_buffer` in order. A short buffer should still be copied in full with zero padding after it.